The model builder always writes an empty bigrams table, because the in-memory model content has nowhere to hold word-pair statistics. When word-pair data is available, it should be stored in the bigrams table. Builds without such data should still produce an empty table.

Right now ModelContent holds unigrams plus several key/value tables, such as "Mandarin-bpmf-cin", "Generic-cj-cin" and "Generic-simplex-cin". A comment explains that bigrams are skipped because the open data has no word-pair statistics, so the bigrams table is always left empty. To fill it, I need a row type that matches the table's columns: qstring, previous, current and probability. The qstring is the previous key and the current key joined by a single space. I'll store it alongside the two parts rather than deriving it when writing, so the writer can bind the columns directly. Probability defaults to 0, as it does for UnigramRow.

In fill, I'll add an insert for bigrams after the unigram insert. It goes through the same writer.insert path and returns early if an earlier step failed. An empty vector should simply insert nothing, which keeps builds without word pairs working. Whatever produces ModelContent probably still needs a look so it can populate bigrams. A test should check that a model with bigrams round-trips every column, including the qstring format, and that an empty bigrams list gives an empty table.